The grid has no way to fold rows. Users want a row to head a run of rows below it and to collapse or expand that run with a click. Such runs must nest to any depth, show tree lines, and use a configurable glyph. Users also want to group a grid on one column: equal values fall under a header row, with an optional summary row holding a sum, average, min, max, count, distinct count, standard deviation or custom value. Ungrouping must restore the grid as it was. Today the internal "has nodes" and "remove all nodes" hooks are only placeholders.

Right now the grid only pretends to know about nodes. In the protected section, HasNodes() is a virtual that returns false and RemoveAllNodes() is a virtual that does nothing. Any code that asks whether the grid has a tree always hears "no". A TGrouping member, FGrouping, already exists. But there is no public API to make a node, fold it or group rows, and nothing stores node state. Tree rows and grouped views cannot be built at all.

I want node state to live with the row itself, not in a separate index. Row insertion, deletion, sorting and hiding then carry it along without extra bookkeeping. The grid already has per-cell graphics, so column 0 of a node row gets a TCellGraphic of kind ctNode, and I reuse fields it already has. FCellBoolean holds the contracted flag. FCellIndex holds the span, where 0 means "down to the next node row". Calc().FCellErrFrom holds the count of children added through InsertChildRow. FCellAngle holds the displayed row the node was made at. Each row's nesting level goes in FNodeLevel of its column-0 properties, so drawing the indent and tree lines needs no walk up the tree. The field reuse is dense, so I document the mapping in the header comment.

HasNodes() becomes a plain check of FNumNodes > 0. That counter probably needs a home in the class and must be kept in step by AddNode, RemoveNode and RemoveAllNodes. RemoveAllNodes() moves out of the protected placeholders into the public node API and is no longer virtual. Any subclass that overrode either hook still needs a look. The look settings go in a TCellNode member, FCellNode, beside FGrouping, reached through CellNode(). The work itself belongs in rows/QelGridNodes.cpp and rows/QelGridGroup.cpp.

The API needs one rule made explicit: which row index is displayed and which is real. Contracting hides rows, so the two diverge. AddNode, RemoveNode, ExpandNode, ContractNode, InsertChildRow and RemoveChildRow take real rows. The state and span queries take displayed rows. I note this in every comment.

The edge cases I want to settle now:
- AddNode ignores a row outside the grid and a negative span.
- IsNode answers false outside the grid; GetNodeLevel and GetNodeSpan answer -1 off a node, and GetSubNodeCount answers 0.
- Contracting hides nested nodes too, and they come back expanded.
- ContractAll marks only the outermost nodes, so inner ones keep their expanded mark.
- With ExpandOne, expanding one node first contracts all the others.
- GetNodeSpanType must not treat a footer row as a deeper child.
- SetGroupColumn ungroups on -1, groups on a positive value, and ignores anything else.

Grouping keeps the removed column's caption, footer text and width so UnGroup can put them back. FIsGrouping flags the restructuring pass so row events can tell it apart from user edits. The click events come in pairs: a "before" callback with an Allow flag, then a notification.

Tests should cover these points:
- AddNode raises the level of every covered row.
- Contracting hides exactly the span below the node row, and expanding brings it back.
- Nested contract and expand round-trips leave the levels unchanged.
- InsertChildRow widens the covering node and its ancestors by one row, and RemoveChildRow narrows them.
- Group followed by UnGroup gives back the original column, header text, footer text and width.
- For the statistics, non-numeric text counts nothing, the average of an empty range is 0, distinct counting ignores case, and the standard deviation is the population form.